Hashing during a recovery runs on exactly one thread per digest, one for SHA-256 and one for MD5. However many cores the machine has, each digest is computed serially over every file written. When hashing is slower than writing, the block cap holds the writer back, and the whole recovery runs at single-core hashing speed. Hashing should use the machine's cores so that several files are digested at once. Each file's digests must still be correct, its pieces must still be hashed in order, and a file whose digest fails must still behave as it does now.

Today DigestPipeline starts one detached thread per digest in its factory, and each one runs Loop(digest). All threads walk the shared entries_ deque in order, each with its own cursor_[digest]. They skip entries whose file doesn't want that digest, and each sleeps on its own wake_[digest] when its cursor reaches the end. Push bumps an entry's pending count once per wanted digest and wakes any sleeping thread of a wanted digest. A block is freed once every digest has taken everything copied into it. The design is correct, but there is only one consumer per digest. A single SHA-256 thread sets the throughput ceiling, and once the queue fills, Post blocks the writer on room_.

One file's digest can't be split, because the hash state in a file's Context is sequential. So the parallelism has to come from hashing different files at the same time. My plan is to give every digest several lanes, each with its own thread, and to pin each file to one lane for its whole life. Pinning keeps a file's pieces, including its finish entry, on a single thread, which consumes them in queue order exactly as today. I'll record the lane on DigestFile. Post runs under posting_ and lock_, so the first Post for a file can choose its lane safely, and every later piece follows that choice.

There are other ways to divide the work, such as a separate queue per lane, or handing whole files to a worker pool. Both would break the single ordered deque and the block-freeing rule built on pending counts. Keeping one queue and letting each lane thread skip entries that belong to other lanes changes very little. The pending and free logic stay as they are, and the skipped entries are cheap pointer checks made under lock_. The cost is that every lane walks every entry. With a small fixed cap on lanes I accept that.

For choosing the lane I want the one with the least work outstanding, so I'll track waiting_[digest][lane] in bytes. Push adds to it for each wanted digest, and Loop subtracts when it takes an entry. QuietestLane sums the counts only over the digests the file wants, so a SHA-only file isn't steered by MD5 backlog. Cursors, the sleeping flags and the condition variables all become per-lane arrays. Push wakes only the lane the file is assigned to. That matters, because waking every lane would cost a lot of futile walks.

For the lane count I'll use hardware_concurrency clamped to between 1 and kMaxLanes. The clamp also covers hardware_concurrency returning 0. Thread creation can fail partway through. Threads that already started keep the pipeline alive, which is why it is never freed. I'll count the started threads and keep only the lanes that got a thread for every digest, which is started / kDigests. If even the first lane is incomplete, I return null and callers hash on their own as before. Files are only handed to lanes below lanes_, so a partial lane never receives work. Loop's check that the entry's lane matches its own relies on lane being set before Push. That holds because Post assigns the lane before it pushes anything.

The existing test that checks digests follow the writing in order, cancellation included, should still pass. Its comment needs updating, because SHA-256 alone is now shared across lanes instead of handled by one thread. The tests should pin down that every file's digest still matches a one-shot hash when several files are in flight. They should also pin down that finish entries still come after all of a file's data, and that a cancelled file doesn't leave a lane stuck or a block unfreed.